The test and benchmark sources have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments in struct fields are misaligned, initializer lists and brace blocks are laid out by hand, and one test includes its own header after gtest instead of first. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check would fail. The wanted outcome is that these files already match the formatter's output, with no change in what any test or benchmark checks.

The problem is layout only. In the sprite tests, the trailing comments on the fields of the `Case` struct in `Sprite2TestsWordsAndAddsTheDestinationAtTheSourceOffset` don't line up: `src, srcRight` and `expected` are two columns short of the `under, underRight` line. Some statements run past the column limit. One is the `ASSERT_EQ` comparing `vs4` with `vs3` inside `Tsang3FoldsTheWrappedPartOneByteEarly`. Another is the `const auto word = ...` line in `DriftWords`. The `for` over a braced list of `std::int16_t` values in `Tsang2ShiftsIntoTheMarginOrLeavesVs5Alone` is broken at a point the formatter wouldn't choose. The other test and benchmark sources have the same kind of drift. They have long one-line `for` loops, a hand-packed `banks[]` table, an empty `catch` spread over two lines, and an EMS test that includes `platform/ems.h` after gtest instead of as the main header.

I'm not going to hand-edit these into some style of my own. I'll run the project's formatter over the affected files and accept its output as is. Then the next person who runs it gets no diff. Fixing only the lines that look bad would leave the rest out of step and bring the noise back.

The main risk is an edit that changes meaning. Line breaks inside expressions, realigned comments and reflowed aggregate initializers don't change behaviour. The moved include needs a look. `platform/ems.h` going first is the intended main-header-first order, and it should still compile because the header is expected to be self-contained. If it isn't, this reorder will show it, and that is worth knowing. The `cases` and `banks` tables must keep the same entries in the same order. Only their placement across lines may change. I'll also check that no string literal or stream message, such as the "kohta"/"byte" text, gets split or altered.

No new test is needed. The check is that the full test suite and benchmarks build and behave exactly as before. Running the formatter again on these files should produce no changes, which is what shows the files now conform.